In the macroblock decision for a row, the motion estimator never tries reusing the previous macroblock's prediction directions and motion vectors as a candidate. Those vectors are the cheapest to code, because they equal the predictors. In B pictures, repeating the previous directions and vectors is also what makes a macroblock skippable when no residual is left. Because the candidate is never tried, the estimator can pick a slightly different vector that costs more bits and loses the skip. I want that candidate weighed in the rate/SATD decision like any other, so that bitrate drops on smooth motion.

Today decide_row walks the row, evaluates the found forward and backward vectors (and bidirectional averages in B pictures), then intra, and keeps the cheapest through consider. Afterwards it updates pmv from best_type and best_vectors, resetting both after intra or, in P pictures, after a non-forward type. What it never tries is "same directions and same vectors as the macroblock to the left." That candidate's vector cost is minimal, since bits(vf, pmv[0], ...) against itself is the smallest code. In a B picture it is also the precondition for skipping, so a good skip is missed whenever the search lands one half-sample away.

I'll keep a previous_directions value across the loop, set where pmv is updated to best_type masked to kMbForward|kMbBackward. Intra then yields zero and the candidate is not tried. For col > 0 with nonzero previous directions, I take pmv[0] and/or pmv[1] as the vectors. In P pictures pmv[0] should hold the previous forward vector when forward was chosen, and zero otherwise. I skip the candidate when it duplicates something already evaluated: in P, vf equals f; in B, each used direction matches f or found_[kBackward][kk]. I also skip it when either vector fails half_sample_fits at this position, because the previous block's vector may point outside the picture here. The prediction is built into flat with build, using average=1 for the backward half of a bidirectional pair. It is scored with k.satd, and the header uses macroblock_type_bits with kMbPattern plus the vector bits, before passing to consider. I place it before intra so intra's header-cost shortcut sees the improved best.

Tests should pin several things. A uniformly moving B picture should now choose the previous vectors in consecutive macroblocks. Column 0 and macroblocks after intra must never get this candidate. A vector that does not fit at the picture edge must be rejected rather than built out of bounds.